Whether a debug tool can be opened or closed right now is decided separately in the native menu, the native toggle command, the TV rows and the ImGui Tools menu. The copies already disagree: the TV rows ignore a missing toggle. Every front end should follow one rule, so a tool is never greyed out in one place but clickable in another.

Today `App::menuState` caches `debug.usable()` in a local. It then marks each tool entry enabled when the debugger is usable, the tool has a toggle, and the game is halted if the tool needs a halt. `toggleTool` in the native command handler rebuilds the same checks by hand. The TV helper `toolToggleAllowed` leaves out the toggle check. The ImGui menu builds its own "usable" from `core.table()` rather than `tableAttached`. These are the same rule written four times, and they have started to drift.

I'll put the rule on `DebugSession` itself as `toolAllowed(tool)`, built on `usable()`, and have all four places call it. A free helper in one front end is the other option, but it would still leave the others to copy it. `menuState` then no longer needs the `debugUsable` local. `toggleTool` keeps only its index bounds check and calls `toggle` only when the tool is allowed. Tests should cover three cases: a tool with no toggle, a tool that needs a halt while running, and a debugger that is not usable because of hardcore mode or no game. Each case should come out disabled the same way in every front end.